A hold taken through HasControl on the shared window object outlives the client that took it. After that client leaves the bus, LocalControl stays true and the unsafe setting stays in force. Every other client is blocked by a caller that no longer exists. Such holds should end when their caller leaves.

Today BusClassServer counts the objects each client makes and releases them when that client's unique name leaves the bus. A fixed object such as the window object is different. Every client reaches it at the same path, and it has no idea which connection is calling it. So when HasControl takes a hold, that hold belongs to nobody, and nothing ends it when the holder disconnects. Tracking the shared object per client through the server's own object table is not an option, because the object is not per client. Instead I will expose the calling connection's unique name while a call is running, as a free function currentBusCaller() that returns an empty string outside a call. I will also add a connectionLeft callback to ClassInfo. The server calls it when a connection that called a fixed object, or that made objects, has left the bus, and only after that connection's objects are released. The class can then drop whatever that caller held.

The server's call path has to record the caller for the length of each dispatch. The watcher has to cover connections that only called fixed objects, not just those that created objects. The Nimbrel class has to remember the holder's name from HasControl and undo the hold in connectionLeft. The test should show a second connection taking the hold through the window object, with LocalControl becoming true and Value_Unsafe false. After that connection disconnects, LocalControl should return to false and Value_Unsafe to true, and the user count should stay at 1.